The recorder's transport misbehaves at the edges. Record silently writes over an UntitledN.wav already in the folder, whether from an earlier run or put there by the user. Without a sound card, Record and Play come back enabled after any Stop. A playback that reaches its end while paused stays "Play Paused" and resumes into nothing. A take whose disk fills up keeps running. A take whose folder vanished still gets a list row. Each state should show one consistent display, and none of these cases should lose a file or leave the window wrong.

Today every handler sets `FState` by hand and then patches the widgets it happens to think of. Record shows the meter, starts the timers, sets "Recording" and calls `SetTransportButtons(true)`. Pause toggles the status, the hint and the timers, then hides `LblRun`. Stop and the end of a play go through `ResetDisplay`. `FinishRunningMedia` stops the timers, shuts the player down and sets `FState = tsIdle`, but leaves the rest of the display alone. Play hides the format labels and Stop shows them again. `SetTransportButtons(false)` enables Record and Play with no regard for whether a device exists, so a machine without a card gets live buttons after its first Stop. Pieces of this are easy to miss, and some already are.

I want one table, indexed by `TransportState`, that holds each state's status text, pause hint, busy flag, meter and format visibility, track caption and whether the timers run. A single `SetState` applies it and gates Record and Play on `HasSoundDevice()`. Only the idle state resets the time, size and meter value. A `static_assert` ties the table's length to the enum. I prefer this to fixing each handler, because any new path, shutdown included, gets the whole display for free. `FormCreate` then ends with `SetState(tsIdle)` instead of its own copy of the idle setup.

For file names, Record now builds `Untitled<FTrackNo>.wav` and creates it over whatever is there. Before creating the file, I'll advance `FTrackNo` past every name that is taken. A dangling symlink counts as taken, so I check `isSymLink()` as well as `exists()`. There is a catch: when `StartRecord` fails, the empty file we just made would make the next attempt skip its own number. So I remember that file as the unstarted one, let the loop reuse it, and clear it once a take really starts. A failed `CreateWaveFile` still bumps the number, as before.

Pause at the end of a play is the next edge. `OnMciNotify` drops the notice when the state is not `tsPlaying`, so a play that finishes just after Pause never ends. I'll note the notice while paused, and make Resume end the playback rather than call `ResumePlay`. The flag is reset on each Play. End-of-play cleanup moves into `EndPlayback`, shared by both paths. The notice's `WParam` goes to `FPlayer->OnPlayEnded` first, so a device failure is reported before we go idle. On the recording side, `OnWimData` now checks `RecordingHalted()` after each buffer, and a halted take ends exactly as Stop does, through `TbnStopClick`.

Listing the finished take moves into `ListFinishedRecording`. It consumes the track number either way. If the file is gone because its folder was removed or renamed, it shows a message and adds no row, and the MP3 conversion is skipped. Stop still stops the timers first, since the engine's messages run the event loop and the timers would tick during it. The form also has to change: it becomes an `EngineReport` for the player's failure texts, the player is built with `*this`, and `SelectedRowOrNotice` replaces the inline notice.

Tests should pin down several things. Each state gives the expected widgets, and that can be parameterized over `TransportState`. With no card, Record and Play stay disabled after Stop. A pre-existing `Untitled0.wav` survives Record, and the new take gets the next free number, while a failed start reuses its own file. A play whose length runs out while paused goes idle on Resume. A small or full disk stops the take and shows the refusal text. Removing the folder mid-take lists nothing.